The check for Qt's wayland plugin deadlocking at exit (versions before 6.4.3) is written inline in main, away from the Wayland backend it concerns. I want the backend to own that knowledge, so main only asks it whether to skip Qt's teardown.

Right now main parses qVersion() with QVersionNumber and compares it against 6.4.3. When the running Qt is older, it flushes stdio and calls std::_Exit with the program's code, so Qt never takes its wayland connection down. The comment there explains the deadlock: the event thread waits in wl_display_read_events for a read that never comes, and the display's destructor waits for that thread. That fact belongs to the Wayland backend, not to main. So I'm giving WaylandBackend a static predicate that does the same comparison, and I'm moving the explanation of the deadlock to its declaration.

I'm keeping it a plain static function and not a virtual method on QtBackendCommon. It only depends on the Qt version, and main already deals with the Wayland backend. main keeps the flush, the _Exit and the note about why skipping teardown loses nothing. It drops the QString, QVersionNumber and QtGlobal includes, and the backend file picks up QString and QVersionNumber. The comparison stays strictly less-than, so 6.4.3 itself still tears down normally. A test should pin down that boundary, and probably also that a version string with a suffix still compares as intended.